The console still prints compile progress in Windows form, for example "Compiling src\Round.belno". Messages and error boxes should show paths the way users write them, with forward slashes. Players on other platforms then see familiar paths, and the output matches what users type on the command line.

CompileClassSource prints "Compiling " followed by RelativePath(cls->Src, ResourceBaseDir). Sources are stored internally with backslashes, so the console shows the player's inner form. I'll pass that relative path through platform::ShownPath so it comes out with forward slashes. This is the same conversion the loader's missing-file message now uses. While I'm in this function, the syntax-error text should name the same file that `shown` names, preferring error->ShownPath when the caller knows how the user named the file. Today the syntax-error text calls ShownSourcePath directly.

The cache test in this file expects the old backslash string on both the first compilation and the cached second one. LoadCachedClass runs after the print, so both runs print the same line, and both expectations become "Compiling src/Round.belno". The internal paths stay backslashed, so the class-file name built from cls->Src, "Temp\\c116_srcRoundbelno", and the dir->Win check are unchanged. Other tests need the same update: startup lines, kernel-library checks, and the class-files-on-disk checks for kernel/lang/Object.belno.